The merge tests only cover a handful of hand-built models, so a merge that leaves a broken model, loses or duplicates a load, or keeps two distinct joints closer than the merge tolerance can slip through whenever the layout differs from those cases. I want merge exercised across many varied, reproducible models, with and without splitting at crossings, checking that the result is always a valid model with the same loads and a member count that matches the reported splits and duplicates. The existing member-field assertions also need to keep compiling when the member record's fields cannot be bound by reference.

Today the merge tests build each scenario by hand: a joint gap against the tolerance in inches, a member between two merged joints, crossing members meeting at a new joint, point loads staying on the part they lie on, and a second merge leaving the model alone. Each one checks specific fields of bm_data, joint_data and the load tables. That pins down the intended behaviour well, but only for layouts someone thought of. It says nothing about combinations such as a joint lying on a member that is also crossed, chains of near-coincident joints, or slave-coded joints sitting at the same spot.

I want a property test over many seeded random models. The shared test header is gaining a random model builder that puts joints on a coarse grid so some coincide and some land on members. For seeds 1 to 120 I clear the counts, seed an mt19937, build a model of 12 plus up to 19 joints and 10 plus up to 29 members, pick merge_crossing from the generator, and set merge_inactive. Seeding the generator per iteration means any failure names a seed I can replay alone.

The invariants are ones merge must hold whatever it does. problems_text() must be empty afterwards, which is an ASSERT because further checks on a broken model are noise. member_count must equal the old count plus merge_split_count minus merge_dup_member_count, tying the counters to the real change. The point and joint load counts must not move, and the sum of absolute load values must match with EXPECT_DOUBLE_EQ; I sum absolute values so that splitting a load across pieces or moving it to another joint keeps the total, while a lost or doubled load shows up. Summing signed values could hide errors that cancel.

Then the geometric check: no member may join two distinct joints that sit within merge_tolerance of each other. Two exceptions matter. A member whose ends are the same joint is allowed, since the earlier test expects a member between merged joints to be kept. And two joints tied by a slave code in a boundary entry may legitimately stay apart at the same place, so a small slave_linked helper scans every boundary record for a code of minus the other joint in either direction. If merge sets pending_error, the only acceptable value is 1138, probably the case where merging cannot go on; I still check validity and loads in that case but skip the distance check, and I clear pending_error so it does not leak into the next seed.

The model validity check in the shared header drops its complaint about a second boundary entry for one joint, since the solve reports that itself; random models with slave links can produce such entries, so that must go in alongside this. I also need std::fabs and std::hypot in scope, which the file probably gets through its includes, but that still needs a look.

Separately, every EXPECT_EQ and EXPECT_TRUE on a bm_data field gets a unary plus. gtest takes its arguments by const reference, and the member record's fields probably can no longer be bound that way, being packed or bit-fields. Unary plus yields a plain prvalue without changing the compared value. The same edit applies to the edit and sort tests; here it touches the joint gap, merged-joints, crossing and point-load tests, while comparisons that read into a local first, like the length and the new loop's i and j, need nothing.